Synthesising many tone channels is too slow. Every sample of every channel's sine is computed afresh for each buffer, and each channel is written across the whole buffer in a separate pass. With wide, high-rate formats the filter struggles to keep up in real time. It should produce the same audio with much less CPU. Separately, a Stop that arrives while a buffer is being sent should be treated as the end of the stream, not reported as a fault.

Today FillBuffer loops over the channels. For each one it carries the phase if the tone changed, then calls CAudioHelp::FillBuffer over the entire cbLen, which recomputes every sine sample each time. I want each channel to keep its computed sine words in a per-channel cache, m_aSineCache, and pass it to the helper. A cache is only valid for one frequency, level and format. So SetFrequency and SetAmplitude release a channel's cache when its value actually changes, SetParameters releases all of them through ReleaseSineCaches, and Stop frees them too.

The filter file also splits the buffer into runs of whole frames of about kRunBytes, so a run stays in the data cache. The square wave is the exception: it is still written in one call because its halves span the buffer. A refusal arrives on the first run. The channels before the refused one are completed and the rest are left untouched, so a refusal still leaves the same channels written as the old loop did. The benchmark should compare the per-sample path, the filter while its caches fill and once they are filled, and a memset. Tests should pin that cached and run-split output matches the old output, and that the cache is dropped when frequency, level or format changes. I am also adding StopOvertook so that the streaming loop can treat VFW_E_NOT_COMMITTED after Stop as the end of the stream.